The Print button on the health history questionnaire page backs up and prepares the print settings, then does nothing else. No printout ever appears. Pressing it should produce and show a blank health history questionnaire, so users can print one to fill in by hand.

Today Print_Action calls IE_Print::Backup and IE_Print::Prepare, and then stops at a placeholder comment, so nothing is written or displayed. Event_Close calls IE_Print::Restore, so the settings are put back when the page closes. The fix is to pass the page's HTML text, HTMLString, to the shared routine that writes and shows a blank questionnaire, declared in page/print_out.h. Reusing that routine beats building new output logic inside this page. I need to confirm that HTMLString holds the right questionnaire content before it is handed over. AddMenuHandlers installs nothing and keeps its empty behaviour. I only add a comment and touch the window through fw::SenderAs, and I should check what that call actually does.

The write-and-show path probably goes through the desktop abstraction, which is why SetDesktop now returns the previous desktop. A test can then install a fake desktop and restore the old one afterwards. The main function also starts the window system before tracing, which probably supports running such tests. A test should press Print with a fake desktop installed and check three things: the blank questionnaire is produced and shown; the print settings were backed up first; closing the page restores them.